When several followers in the peak follower bank read the same channels from the same envelope state, as the meters of a lane that is a channel do, each one is measured separately. This repeats identical work. Identical followers should be measured only once and still give outcomes that match each core's own ingest bit for bit. Followers that share channels but whose envelope states differ must still be measured separately.

Today PeakFollowerBank::run puts every follower into vector groups of four and builds the stereo mask from the raw followers. It dispatches by (count + 3) / 4, so two followers with the same first and second channel pointers and an identical envelope state run twice and produce the same outcome. I plan to deduplicate before grouping. A follower matches an earlier one only if both channel pointers are equal and the envelope's value, attack and release coefficients are equal bitwise, compared with bit_cast rather than float ==. That way NaN and -0 cannot merge states that would diverge. The unique followers are dispatched into a local array of found outcomes. Each original follower then gets its outcome copied back, and its envelope value is written from that outcome, since the shared run only updates the representative's envelope.

The existing layout test already puts followers on the same channels, but they all start from the same envelope, so it would only exercise the merged path. I'll set alternating starting envelope values, 0.0 and 0.5, on both the reference and banked cores. Then same-channel followers with different state must still be measured apart and match their references bit for bit.